The test peers that fake a server on loopback each build their own listening socket by hand and ignore every failure from socket, bind, listen and getsockname. This repeats code and can produce a garbage port silently. One shared setup path that reports failure is wanted.

Right now the Peer constructor in the ClickHouse connector tests opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the kernel-chosen port back through getsockname. None of those calls has its return value checked. SilentListener in another test file carries the same block line for line. If any step fails, port_ ends up meaningless and the test only breaks later, somewhere far from the cause. The descriptor is also inherited by any child process the test might spawn.

I'm moving this into a listen_on_loopback(uint16_t&) helper next to TempDir in the shared test support. It uses SOCK_CLOEXEC, closes the descriptor and returns -1 if any step fails, and writes the port only on success. Each caller becomes one line and this file needs the test_env.h include. Peer still doesn't check for -1. A test should probably pin down that a real port comes back and that a client can connect to it.